Three test and fuzz helper headers each carry their own identical copy of the two routines that send a command to the engine with its text as an engine string and copy a parked text result. Any fix to how text crosses into the engine has to be made three times. It is easy to miss one. One shared definition is wanted, and each harness should keep calling it by the same names.

In the lang header, `call` allocates the text with nxStrAlloc using the view's size, so any byte goes through, zero included. It passes the text to Nomix and frees it afterwards. `fetch` copies the result of nxStrReturnB with nxStrLen, and returns an empty string for a zero token or a null pointer. The regress and fuzz headers hold the same bodies almost word for word. I will put both routines into one small shared header in its own namespace. Each harness then pulls the two names in with using-declarations, so callers such as `textCall` stay as they are. A macro or a base include with no namespace would work too, but it would risk clashes because every namespace already defines `Word`. The shared header gets its own `Word` alias of intptr_t, which matches the others.

`callNoText` and the regress `errorCode` stay local. They do not build engine strings, so they do not belong in the shared header. The default arguments must match what callers rely on. Every use of `call` and `fetch` in the three harnesses should still build. A small test should check that text with an embedded zero round-trips through the engine. It should also check that `fetch(0)` gives an empty string.